When new lines are written to the drill pane and there are more of them than it can show, the pane does not move. The newest line ends up below the visible area, and the user has to scroll by hand to read it. After any line is written, the pane should show the last line at its bottom.

Right now append_line builds a box with a label, shows it, and pushes it onto lbox2_. Nothing touches the vertical adjustment of scroll_page, so the view stays wherever it was. I can't just set the adjustment inside append_line. GTK hasn't laid out the new box yet, so the adjustment's upper bound doesn't include it. Instead I'll queue an idle callback at G_PRIORITY_DEFAULT_IDLE. GTK does its layout at an idle priority above that, so by the time my callback runs, the upper bound and page size are up to date. The callback sets the value to upper minus page_size. Several lines are often written in a row, so I keep the source id in scroll_source_ and queue only one scroll at a time. The callback clears scroll_source_ and returns FALSE.

The window can be destroyed while a scroll is still pending, so the destructor has to remove that source. The callback also calls schedule_geometry_dump, so tests can read the geometry after the scroll. The test hooks should list the pane and the last line. The header needs a last_line() accessor, and it returns null while the pane is empty. A test should fill the pane past its height and check that the bottom of the last line's box lines up with the bottom of the pane.